The maintenance test suite still carries three tests of database compaction through TdmQuenlar_DB::CompactDatabase: data survives with no leftover temporary file, a leftover temporary file fails harmlessly, and a database still open elsewhere is refused. Compaction coverage should no longer live in this suite, so these tests should go. The remaining maintenance tests, such as failure reporting under the operation, must stay and keep passing, so the suite only pins behaviour it is meant to own.

The suite, built on the JetDbTest fixture, holds three compaction tests. One fills 50 computers, closes the database, compacts it and checks that no DbPath() + "x" file remains, that the version is 10 and that all 50 computers come back. One plants an "interrupted" file at that temporary path and expects CompactDatabase to throw while both files stay byte for byte the same, using FileBytes. One keeps a second connection open via Inspect() and expects the call to throw until that connection is reset.

I am taking these three tests out of this file and leaving FailuresAreReportedUnderTheOperationAndRaised and the rest of the maintenance tests as they are. I could rewrite the three tests against some new shape of compaction, but this file is not where that belongs. Before finishing I still need to check what the rest of the project does with CompactDatabase. If the function stays, these cases probably need a home elsewhere, or the guarantees they pinned (no stray temporary file, no harm from a leftover one, refusal while another connection holds its write-ahead log) go untested. If it is being dropped, its callers must be handled too.

With the tests gone, some of this file's includes and helpers may have no users left. This could include the filesystem and fstream headers and the FileBytes using-declaration, unless the remaining tests use them. I will check each one rather than guess. The maintenance tests that remain must still build and pass with the fixture unchanged. No new test is needed in this file. The point is that compaction is no longer asserted here.